When a scene is recorded, a drawing that covers the whole area prunes every earlier entry it paints over, including drawings made before the last background colour was set. On replay, that earlier content is lost but should still appear. Only entries drawn after the most recent background colour should be pruned.

Right now, in `Szene::aufnehmen`, a drawing entry that is an image or covers the area (`deckt`) calls `d->entfernenWenn` with `uebermalt(e, x)` against every stored entry. That treats the whole history as dead once it is overpainted. But a background colour only shows while nothing has been drawn since the clear, so whatever came before the last `Hintergrundfarbe` entry is not actually hidden the way the pruning assumes. Dropping it makes the replay differ from what was shown live.

My fix is to search `d->eintraege` backwards for the most recent entry whose command is `Hintergrundfarbe` and treat it as a boundary. The predicate passed to `entfernenWenn` keeps a flag that is true until the boundary entry is reached. Only entries from the boundary on are candidates for `uebermalt`. This relies on `entfernenWenn` visiting entries in order, and I still need to check that. I compare by address because entries have no id. If there is no background colour, the flag starts false and the behaviour stays as before. A test should record some drawing, then a background colour, then a covering drawing, and check that the early drawing survives while a drawing made after the colour is pruned.